Reading a mail with a very large text part uses far more memory than it needs to. The decoded bytes, the converted UTF-8 and the normalized text are all alive at once, with repeated reallocations on the way. Peak memory for big texts should stay close to twice the text's size, so that large mails can be read without exhausting memory.

Today `Mail::text` appends decoded chunks into `bytes` with no reservation, so the string regrows again and again. It then calls `charsetToUtf8` or `rawTextToUtf8`. The result goes straight into `normalizeText`, which takes a `string_view` and builds yet another string. So `bytes`, the converted string and the normalized copy all exist at the same moment. I want the decoded bytes and one converted text alive at most. I reserve `bytes` from the encoded content length, which the shim can report. The decoded content is never longer than that, apart from the uuencode slack. After converting, I free `bytes` by swapping it with an empty string, and I move the converted text into a by-value `normalizeText` that rewrites in place. In-place rewriting works because the function never grows the text.

Other places need the same care. `normalizeText` changes signature, so its other callers need a look. `charsetToUtf8` should skip `repairUtf8` when the output is already valid. `iconvToUtf8` and the reader's joining code should reserve up front. `contentLength` returns 0 when the length is unknown, and then reserving is merely a no-op. Tests should pin that BOM stripping, CR and CRLF to LF, and NUL removal still behave the same. They should also check that an HTML part still goes through `htmlToText`.